When a cashier mistypes the amount given, for example "20,,", the till reads it as 0. In the payment dialogue a total of 0 means exact payment, so one slip can settle a sale wrongly. A malformed amount should be refused with the attention tone and asked for again. An empty entry, 0 and Escape should keep their present meaning.

Today the amount editor returns a bare number. EditAmount collapses an empty entry, Esc and unparsable text like "20.." all to 0. EditAmountOrEscape separates only Escape, through a nullable double and an out-flag inside ReadAmountText. Nothing can tell a typo apart from a deliberate 0. I could add yet another variant that separates invalid text, but that would grow the API piecemeal. Instead I'll replace EditAmountOrEscape with a single entry that reports its kind: number, empty, escape or not-a-number. The value is 0 for the last three. EditAmount stays as before, taking that value.

Callers then have to change. The price editor returns early when the kind is Escape, as before. The payment dialogue loops, sounding AttentionTone until the kind is anything but NotANumber. The open-price reader could use Escape to leave the dialogue. Tests should check each kind, including two dots ("20..") or a trailing comma, and entries over six characters, which are still truncated before parsing.